Building a sampling rate converter's coefficient table blocks the caller. The rows are filled on the calling thread plus pool workers, and construction does not return until every row is written, so setup of large designs is slow. Instead, filling should continue in the background and finish only when the table is first needed. Any holder, including clones on other threads, must then see every row written. Releasing a table still being filled must stay correct.

Today FillTable builds a TableFill on its own stack, with a pointer to the shape and the ids array as a local. It requests FillTaken from Processors() − 1 pool workers and takes rows itself. It then waits on each worker with Wait before BuildTable returns. Because the fill state lives only for that call, nothing can outlive construction. To let construction return early, I'm moving TableFill out of the anonymous namespace and into a heap object pointed to by CoefficientTable. It holds a copy of the shape rather than a pointer, keeps the worker ids, and gains a `filled` counter. StartTable starts the workers and returns. CompleteTable joins in through FillTaken, then waits on `filled` with atomic wait/notify. Release ordering on `filled` makes the rows visible to whichever thread acquires it.

Holders share the fill, so CompleteTable can run on several threads at once. The last ReleaseTable has to complete the filling before it frees anything, because a worker may still be writing rows or reading the fill. The converter has to complete the table before each row read: in Convert, Flush, Inspect, and Geometry. That means Geometry can no longer be an inline accessor. When the shape is small enough, or no worker takes the job, StartFill returns false. What should happen then still needs deciding; probably fill synchronously. A test should start one table, share it with three holders, complete it on three threads, and compare every cell bitwise against ComputePhaseRow.